The table category needs more of the window than its handlers get today. Handlers receive only the worksheet, the answer pane and a few shared values. They also need to write a report into a pane laid over the answer pane, press the answer-box button, check whether the calculation page is active, and switch to the image page. Plotting also needs the primary display's size to size its grid. Without these, the table category's window behaviour cannot be reproduced.

Right now Workbench bundles the worksheet, memo1, the result format, the decimals value, the category list, the Ui, canvas, paths, clock, random source, PuzzleMode and Label1. The header only forward-declares Ui. There is nothing for the screen size and nothing for Memo3, BitBtn3 or the pages. I don't want to hand handlers the whole TForm1, so I'll give them a narrow abstract interface. It will have four operations: show the report pane and return it as an AnswerPane, click the answer box, ask whether the calc page is active, and show the image page. TForm1 implements it privately, and Workbench carries a pointer that defaults to null so that windowless callers still build. ScreenSize comes from base/ui.h by value, so that forward declaration of Ui becomes a real include.

The two new fields are defaulted and come after timingLabel. That keeps existing aggregate initialisations valid, but MakeWorkbench must pass options_.screen and this. On the Qt side, MainWindow needs a Memo3 widget that sits over the splitter rather than inside it. It should take the answer pane's geometry and show only while Memo3Visible holds. A test should run a handler that writes through bench.window->ShowReportPane(). It then checks the text, checks the geometry against the answer pane, and checks that choosing another category hides the pane. That hiding probably depends on the model clearing Memo3Visible, which still needs a look.